The session token step and the remainder check each drive the session scanner by hand. They index the raw transition table directly (trans[s * 256 + b]), read live[state] without a bounds check, and pass the lexer a long list of out-parameters for the pending offset, the open state and the remainder scan. Status derivation does the same. As a result the session code depends on the scanner's internal layout, and a state that falls outside the tables would be read out of range instead of failing a checked invariant. I want the session paths to use the scanner through one checked interface, with the same accept/viability behaviour as today.

Today remainder_viable starts at t.dfa_start and walks t.trans one byte at a time, returning false when the step goes negative. viable_in reads t.live with a plain cast index. step_token calls lex_spans with pending, open_state and two RemainderScan pointers, one for resume and one for output. It then picks terminals from st.accepts_all[span.state]. So the session file is tied to the dense layout, and none of these reads is bounds-checked. The walker's DenseStep does check its indexes, so the two paths are inconsistent.

The scanner now has a session-facing owner, t.scanner, and its accept part lives in SessionTables as dfa_accept, a ScannerAccept replacing accept, accepts_all and accept_version. I route everything through those. remainder_viable becomes t.scanner.run(bytes), which returns -1 for a dead run. viable_in uses t.scanner.live(state). step_token calls t.scanner.lex(st.dfa_accept, text, LexEnd::kKeepOpen, spans, resume ? &memo.scan : nullptr) and reads ok, pending and open from the outcome it returns. Terminal candidates come from st.dfa_accept.cand(span.state). The outcome's open scan goes straight into out.memo.scan. That replaces the separate scan local and the open_state/pending pair, which could drift out of sync.

Another option is to keep lex_spans and only add checks inside it. That leaves the out-parameter shape, and it still leaves accept_version tracking in SessionTables. I'd rather the scanner own its own validity. Stale-scan detection probably moves into ScannerAccept or RemainderScan now, and I need to confirm the lex call still refuses to resume a scan made under an older accept upload. The memo.scan.len == old_len guard stays as it is.

Edge cases to watch. The open state after kKeepOpen is never dead for a non-empty remainder, and rem is never empty, so viable_in gets a valid state. viable_in still short-circuits when live intersects t.ignored_mask. The session_lex.h include goes here and in status.cc, which I convert the same way. RemainderScan moves out of session_records.h into the session scanner header. SessionTables::is_set now tests dfa_accept.accept. DenseStep switches to the shared dense_step/dense_row helpers so both paths check indexes alike.

Tests should pin down several things. Token steps and remainder viability must give the same results as before across growing remainders, both with and without resume. A remainder that dies mid-run must still reject. After a fresh set_dfa_accept, a kept scan must not be resumed. Finally, a state index outside the tables must trip the check and never read out of range.